The headless station can only be run today through the window program with --headless. That means servers and service managers must install and link the whole widget library just to run a station that never opens a window. We want a second executable that runs the station headless and is built from the core alone, with no widget library linked. It must behave exactly like `vigilcore --headless`: same options, same refusal when another instance holds the program folder, same SIGTERM/SIGINT exit, and log lines on stdout. Both ways of running headless should be covered by the integration test.

Right now main does everything inline. It sets QT_QPA_PLATFORM to offscreen when headless, and it always builds a QApplication. It sets up a QCommandLineParser with --help, --version and --headless. Then it makes the program folder and takes an InstanceLock on it, printing "Another instance of program is running!" to stderr and maybe showing a message box. After that it constructs the Station, wires TerminationSignals to ExitSystem(NoQuestion), and picks between printing log lines through printLine with startUp(), or creating a StationWindow. All of this sits in the file that links widgets, so a core-only binary would have nothing to reuse. It would have to copy the parser, the lock handling, the signal wiring and the log printing.

I'll move the shared steps into a station-process unit next to the core Station: describeStation for the name, version and options; claimProgramFolder for the lock; stopOnTermination for the signal wiring; and runHeadless for a whole headless run. The refusal text becomes a constant so the window path can still show the same words in its message box. The header forward-declares QCoreApplication, InstanceLock and TerminationSignals, so nothing widget-related leaks into it. The new headless main just sets offscreen, builds a QGuiApplication, calls describeStation and returns runHeadless.

One alternative is to keep main as it is and add an `#ifdef` that compiles it twice, once without widgets. That would tangle both builds in one file. Another is to have the headless binary exec the window binary, but that defeats the goal of not linking widgets. Pulling the steps into functions keeps one implementation of behaviour that the test checks on both binaries. The window program's headless branch now also builds a plain QGuiApplication instead of a QApplication and calls runHeadless. That removes the `!headless` guard around the message box, because only runWindow can show it. runWindow keeps the ordering the old code had: take the lock before constructing Station, keep the lock and terminations alive for the whole exec, and reset the window before the station goes out of scope.

There are some edge cases. describeStation takes QCoreApplication& so it works for both application types. --help and --version must still end the process inside it, and the existing HelpAndVersion test should keep passing. On the window program, --headless must still be accepted even though it is parsed after the headless decision. The decision is made from argv before any app exists, so the option just has to be registered so the parser doesn't reject it. In the core-only binary --headless is accepted and has no effect. The no-display fallback still prints its stderr note and goes headless. The offscreen platform check before the message box stays, so an offscreen window run doesn't block on a dialog. I need to make sure the lock helper still does the mkpath of the program folder the old code did; that probably belongs inside claimProgramFolder.

Elsewhere, the build needs a new target for the headless executable that links only the core and QtGui. The test build also needs to define VIGILCORE_HEADLESS_BINARY for the test, and station_process has to be added to the core library.

The integration test should be parameterised over both programs: the window binary with --headless and the core-only binary with no arguments. For each, it should check that the first start prints the grade-5 settings line and creates the cache folders. A second start on the same home should exit 0 with the refusal text on stderr. Termination should save the settings, and a restart should reach "System started" without a settings error.